The mask tests point the layer history at a made-up path, "/nonexistent/res", whenever no resource folder is given. That works only as long as the history never writes anything. Once it does save files, the tests either fail or depend on how the machine's filesystem behaves. Each test that does not supply its own resources should get a real, writable folder of its own, so that tests do not share files and whatever the history writes lands somewhere that exists.

Right now `Fixture` takes a `resources` string that defaults to "/nonexistent/res" and assigns it directly to `history->folder`. The tests in `EachBatchHandsTheChangedPartToThePreviews` also pass that same literal by hand for both the recording fixture `f` and the replay fixture `r`. So every test that does not care about resources ends up with a history folder that does not exist. That is fine while nothing touches the disk. But if the history writes stroke or mask data under its folder, those writes fail or behave differently across machines, and the test result then depends on something it never meant to exercise.

I want the default to be "no folder given", meaning an empty string. When the string is empty, the fixture creates a fresh temporary directory through the shared test support helper `solvane::test::makeTempDir("mask-history")` and uses its path. I could swap the literal for some fixed temp path instead. That would make fixtures in the same run, including `f` and `r` in one test, share one folder, so one fixture's files could leak into the other's history. A folder per fixture keeps them apart. Callers that pass an explicit folder still get exactly that folder, so tests that load real resources keep working.

To do this, the fixture file needs the common TestSupport header, and the two explicit "/nonexistent/res" arguments should become `{}` so those fixtures also get their own folders. I still need to check whether other tests elsewhere pass the fake path. The key check is that the preview test still passes when the history has a real folder, and that `r` replays without picking up anything `f` wrote.